The sprite GL tests are spread out further than they need to be. There is a two-line header comment, a colour helper whose one-line body takes several lines, and a single-statement loop wrapped in braces. The neighbouring test files are being tightened the same way. This one should read as compactly as they do, and what it checks and how it checks it should stay exactly the same.

At present the file opens with a two-line comment naming what it covers: placement, the cell cut from the sheet, mirroring, repeat, turning and scaling. The helper cell(column, row) returns {30 + 70 * column, 30 + 70 * row, 128} across four lines. In the mirroring test, the loop over 103, 164 and 224 that checks pixelAt against cell(2, 1) sits in braces around one EXPECT_EQ. None of this is wrong. It is only longer than the surrounding test code, which puts short bodies on one line and drops braces around single statements. I'll follow that style here.

I'll fold the header into one line ("cells" instead of "the cell cut from the sheet"), put cell's body on its signature line, and unbrace the loop. Values, coordinates and messages stay untouched, so every check compares the same pixels against the same colours. Nothing else needs to change, because no logic moves. The only thing to confirm is that the suite still builds and passes, which shows the reformatting altered no assertion. No new test is called for.